Several cues started in the same frame clip. Each is mastered at -9 dBFS, so four at once sum well past full scale. The output should play everything quieter so stacked cues stay below full scale. Tests should check the sound as a sound card would actually receive it.

Today the loopback output renders interleaved stereo 32-bit float. Nothing caps the sum of simultaneous cues. At -9 dBFS, four copies of one cue started together add sample for sample to 4 × 0.355 ≈ 1.42, which is +3.0 dBFS. A float buffer hides this, because it happily holds values above 1.0 while a real card clips them. I am switching the loopback format to 16-bit so the tests see clipping the way hardware would. I am also adding a master gain. Getting four stacked cues down to -1 dBFS needs at most -4.0 dB, so I take -5 dB. That puts the peak at 0.80, leaving about a decibel for resampler overshoot. OpenAL Soft's output limiter catches anything louder still. I prefer a fixed gain over relying on the limiter alone, since the limiter would pump on every burst of cues.

The tests need to follow this. Expected peaks scale by 10^(-5/20), and Peak reads int16 values as a fraction of 32768. Silence is no longer exactly zero, because OpenAL Soft dithers the 16-bit output, so "silent" checks become ≤ 1/32768. The limiter looks about 1 ms ahead, which delays everything. The first frames of a render therefore still carry the previous one, so the tests skip a guard of about 100 frames and render an extra chunk after a volume or pan change.